The statistics module judges "now against a baseline" with one fixed recipe: a Welch test on the logarithms of the per-process values, plus a single guessed machine-drift constant for both sides. The baseline comparison now needs to weigh each step's own history under a configurable decision rule, so a finished verdict with a drift baked in is the wrong thing to expose. Each side should instead be summarised on the log scale: mean, standard error, degrees of freedom and how many values it rests on. The existing across-process interval must keep giving exactly the same results.

Today `AcrossProcesses` takes the logs of the per-process values, exponentiates their mean as the median, and with two or more values widens it by the Student t quantile at `0.5 + level / 2` with n − 1 degrees of freedom times sqrt(variance / n). `CompareAcrossProcesses` repeats the same log, mean and variance steps for both sides. It adds a known `2 * drift * drift` to the variance of the difference and takes Welch–Satterthwaite degrees of freedom, capped at 1e6. It returns a two-sided p and a ratio interval, and gives up when the standard error is not positive. The drift term is the problem. It is one number for every step, while the comparison code is moving to per-step history and a decision rule that live with the engine. So the stats layer should hand out the raw log-scale pieces and let the caller combine them.

I'll add a small summary of one side: mean of the logs, its standard error, df = n − 1, the count n of values used, and `valid` once there are two. Then I'll rebuild `AcrossProcesses` on top of it, so the interval and the comparison cannot drift apart numerically. I'm not keeping a slimmer two-sample function with the drift set to 0. Its Welch df and fixed p-value are exactly the choices the caller now wants to make itself.

Edge cases. With n = 0, `AcrossProcesses` still returns the default interval. With n = 1 it returns a point interval (median = low = high) that is not valid, as before. The new summary reports `valid` even when the spread is zero. The old comparison refused a zero standard error of the difference, so whatever consumes se must now handle se = 0 itself. `AcrossProcesses` with zero spread still gives a zero-width valid interval, which is unchanged.

The header has to drop the comparison struct and declare the new one. Every caller of `CompareAcrossProcesses` has to move to the new summaries, probably the baseline comparison, which now reads each side's per-process values. The step computation should also keep the log-scale summary of its process medians. That means pulling the per-process medians out of `TimeOf` so both uses share them. Tests should pin down that `AcrossProcesses` gives the same bounds as before on a few inputs, including n = 2 and zero spread. They should also check that the summary's n counts only positive finite values, that df = n − 1 and se = sqrt(var/n), and that one value gives a mean but `valid` false.